The past-cache flag for RGB-to-YC conversion is a plain bool. One thread sets it when it hands frames to the filter, and whichever thread does the conversion reads it. That unsynchronized cross-thread access is a data race, and thread sanitizers flag it. The flag should be shared between threads in a well-defined way, with no change to conversion output or cost.

Right now `rgb2yc_past_cache` is a namespace-scope `bool`. `write_yc_past_cache` assigns it, and `rgb2yc` reads it directly when it dispatches to `rgb2yc_avx512` or `rgb2yc_avx2`. The writer and the converter can be different threads, so a plain bool gives a formal data race, which is undefined behaviour even if it seems harmless in practice. A mutex would be heavy for a single flag read on every conversion call. Making it `std::atomic<bool>` is the minimal fix. I'll add `<atomic>` and leave a comment naming who reads and who writes.

I'm using relaxed ordering for both the store and the loads. The flag guards no other data; it only selects a kernel option. So I need atomicity, not ordering. Any handoff of frame buffers probably already synchronizes through whatever mechanism passes the frames, though that still needs a look. The two load sites in `rgb2yc` each load separately, and only one branch runs per call, so reading twice is fine. There's nothing to test for behaviour. The worthwhile check is a sanitizer run with concurrent set and convert, which should report no race on the flag.